A scaled import with `--gray 4` works today only when the output is a group file (.89g, .92g, .9xg, .v2g or .tig). Aim it at a single picture file and the command refuses. Users who want plain picture files should be able to get four grey levels too. The output would be a light plane and a dark plane written as two picture files beside the named output. Both files are written, or neither is changed.

In `importScaled`, grey and group must agree today. The code compares `grey` with `isGroupPath(files[1])` and gives a usage error either way: four levels must go to a group, and a group needs `--gray 4`. The second rule still makes sense, because a black-and-white picture has no place in a group here. The first rule is just a missing feature. So I split the one check in two. Group without grey stays an error. Grey without group takes a new path that writes two picture files, named by inserting "l" and "d" before the ending.

These names are not what the user typed, so I don't want to overwrite arbitrary files under them. I claim them before `loadImage`, because scaling is the slow part and a refusal should come first. Claiming registers each file as an output and refuses if an existing file is not a calculator picture. The writer then encodes both planes. If the dark plane fails to write, it puts the light plane back as it was, so one plane never stands alone. Tests should pin down: the file names; refusal over a non-picture file, leaving it untouched; rollback of the light plane on a dark-plane failure; and that group output still takes `--gray 4`.